The catalogue merge benchmark only ever builds games.json with its entries listed in name order. The merge now orders catalogue entries by name itself, so a catalogue that arrives in name order is the easy case and says nothing about the cost of that sorting. I'd like an optional switch on the command line that makes the benchmark list the same entries out of name order. It should be reproducible from run to run, so the merge-to-parse ratio can be checked against the target for catalogues that do not arrive pre-sorted.

Right now `catalogue()` walks `number` from 1 up to `count` and emits one JSON object per number, named by `gameName(number)`. That means the document reaches the model in name order. The benchmark times parsing and merging, and it fails unless `merge <= targetRatio * parse`. Sorting on the model side is probably close to free on already-ordered input. So the reported ratio likely understates what a real server that lists entries arbitrarily would cost, and the benchmark can't show a regression in that path.

I'll add a fifth positional argument, "shuffled", next to the existing fourth argument "plain". Inside `catalogue()` I'll build the list of numbers first, fill it with `std::iota` from 1, and, when shuffling is on, permute it with `std::shuffle` driven by a `std::mt19937` with a fixed seed of 7. The loop then iterates that list instead of counting. Every field of an entry (name, demo flag, launch date, archive URL, thumbnail path) still derives from `number`. The document's content therefore stays the same and only its order changes, which keeps shuffled and ordered runs comparable. A fixed seed is better than `std::random_device` because reruns need to see the same input. Since the generator is constructed on each call, the thumbnail and non-thumbnail variants get the same permutation. Another option would be to shuffle the serialized `QJsonArray`, but shuffling integers before building the objects is simpler and cheaper.

The argument is positional: `shuffled` is read only when `argc > 5` and `argv[5]` equals "shuffled". To shuffle, someone has to supply entries, installed count, runs, and a fourth word. If that fourth word isn't "plain", both variants still run. I'll document this in the usage comment so the ordering requirement is visible. Omitting the argument leaves behavior exactly as before, so existing invocations and any recorded results keep their meaning.

The header needs `<algorithm>`, `<numeric>` and `<random>`. The call site in `main` passes the new flag through. While editing I'll rewrap a few long lines (the launchDate pair, the opening `say` format string, and the `variant` ternary) to match the formatter's width; none of that changes behavior. Nothing else in the benchmark has to know about ordering, because row counts and the count of offered updates or downloads depend on which entries exist, not on the order they're listed in.

To verify, running with and without "shuffled" on the same sizes should report the same games.json size, the same row count and the same count of rows offering an update or download. Only the timings should differ. That pins down that the shuffle is a pure reordering. Ordering correctness itself belongs in the model tests, which probably check that the merged rows come out in name order regardless of document order. If they don't, that still needs a look.